Several byte offsets and sizes are multiplied in plain int and only then widened to a size or pointer offset, which draws implicit-widening warnings and could overflow on larger inputs. Offset arithmetic should be done in the wide type throughout, including in tests, so builds stay warning-free.

In ThePixelLimitBoundsAreaNotSides the expected length is written as header.size() plus 3 * 65535. That product is computed in int before it meets the qsizetype from header.size(). Inside the loop, 3 * x is also an int product, and it is then added to a byte pointer. Both values fit comfortably in int, since x stays below 65535, so nothing overflows today. But this is the same pattern I am removing from the codec, for example 2 * x in the 16-bit BMP paths and 256 * 1024 for the head size. A checker that flags multiply-then-widen will keep flagging the test unless it gets the same treatment.

My fix is to make one operand wide so the product is computed in the wide type. I use qsizetype for the comparison against QByteArray sizes and size_t for the pointer offset, which matches how the codec already writes 4 * size_t(x). I prefer that to casting the whole product afterwards, because a cast applied after the multiply would still do the multiply in int. The results do not change, so the existing assertions on the header, the length and the worst per-channel difference stay as they are.